Members that carry nothing come out of the solver dispatcher as rounding noise, for example a few 1e-15 t on the two mid-span diagonals of a type 3 truss with 7 panels and 1 t/m on every upper panel. Only the design checks treat such values as zero, so everything else that reads the result, including the member force matrix, still gets the noise. The dispatcher should store every force of at most 1e-9 of the truss's largest as exactly 0, in the group lists and in the force matrix. The checks must keep giving the same answers, also for results not made by the dispatcher.

Today runChecks builds a CheckedForces object from the TrussResult. It copies the upper chord, lower chord, vertical and diagonal lists, finds the largest absolute force across all four, and sets every force at most kNegligibleForce (1e-9) times that largest to 0.0. Both the constant and the struct live in this file's anonymous namespace. CalcNorvex hands the raw solver output to everything else, so every other reader sees the subtraction leftovers. That includes the ForceMatrix, which the checks never clean at all.

The fix belongs where the result is made. I move the threshold into the header as a public kNegligibleForce and write a zeroNegligibleForces(TrussResult&) beside the dispatcher. It takes the largest over the four lists and zeros the lists and every matrix cell against that one figure. CalcNorvex calls it on a solver's result before returning it. The matrix needs a way to walk every cell, so ForceMatrix gets a cells() accessor that returns a std::span over its storage.

I keep the zeroing in the checks as well, because CheckStress is documented to take any TrussResult, and a result built by hand or loaded some other way skips the dispatcher. A second copy of the rule here would drift from the first. So the local struct becomes a small checkedForces helper. It copies just the four lists into a fresh TrussResult and runs the shared zeroNegligibleForces on it. It leaves the matrix out, since the checks never read it. The group table then points at the fields of that copy, and the inner-diagonals list comes from its DiagonalForces. The set of forces the checks treat as zero stays exactly what CheckedForces gave: same lists, same largest, same comparison. While I am in runChecks I also change the no-verticals test from trussWithoutVerticals to the negation of hasVerticals, because the header drops trussWithoutVerticals and its type-3 constant. I should confirm that hasVerticals gives the same answer for every type.

On edge cases: when every force is 0, the threshold is 0 and the comparison leaves exact zeros alone, merely normalising -0.0. Zeroing twice changes nothing, because zeroed forces only lower nothing and the largest stays the same. Types 5..10 and unknown types return the empty TrussResult without going through the zeroing, which is fine. The largest comes from the lists only, while the matrix is zeroed against it too. That assumes the matrix carries the same member forces, which seems likely but is worth a glance. The zero-forces test file's header comment should now credit the dispatcher rather than the solver.

The tests should sweep every solved type over its offered panel counts, geometries and load cases. They should assert that no stored force, in the lists or the matrix, is nonzero yet at most the negligible fraction. They should also assert that exact zeros do occur somewhere, so the test cannot pass vacuously. A pinned case then checks that type 3 with 7 panels, uniformly loaded, has DiagonalForces[6] and [7] exactly 0 while their neighbour carries more than 1 t.